Every test fixture builds its own temporary device root: it makes a directory, points the device root at it, and deletes it afterwards. Log-capturing tests each install a capture sink by hand. The copies have drifted. This UIImage file names its root by process id only, and the captured sink is never uninstalled. Tests should get a fresh, isolated root and log capture the same way everywhere.

Today `UIImageFiles::SetUp` builds `uikit_test_<pid>` under the temp directory, creates `images` inside it, and calls `foundation::setDeviceRoot`. `TearDown` removes the tree. Other fixtures differ. Some add the current test's name to the directory and wipe it first, and this one does neither, so every test in the process shares one path. In `UnreadableImagesAreNilAndLogged` a `CapturingSink` goes in through `setLogSinks` and nothing puts the old sinks back. The same setup is copied across the preferences, app list, lock screen, loader and tweak fixtures, so I want one shared helper in a `TempRoot.h` header. A `TempRoot` member would own the directory, and a `LogCapture` would own the sink. Their constructors and destructors then do the setup and cleanup, and the hand-written `TearDown` overrides go away.

Here `SetUp` shrinks to creating `images` under `root_`. The code still uses `root_ / "images/broken.png"`, so the helper has to support the `/` operator. The log test uses a local `LogCapture`, which probably restores the previous sinks when it goes out of scope; I should check. The lock screen fixture boots more than once, so its capture needs a `clear()` call rather than a fresh sink each time. The existing tests should still pass unchanged.